When a report is written to a file from the command line, a failure at the last moment, such as a full disk, can go unnoticed and the run still reports success. The command line should be as strict as saving a plan in the window: a failed write is reported and any older file stays as it was.

Today writeText opens a QSaveFile, writes the text, and calls commit() with no explicit flush first. The window's saveTo has a comment noting that commit() does not see a failure of the flush it makes, such as a full disk, so saveTo flushes before committing. The command-line path lacks that flush, so it can report success on a truncated or failed write. Two copies of this sequence have already drifted. Patching the flush into writeText would leave them to drift again, so I am moving the whole sequence into one shared helper. It takes the path and a QByteArray and returns an empty string on success or the reason on failure. The helper does the open, write, flush and commit, and it cancels the write when any step fails.

writeText then turns a non-empty reason into CannotWrite with the same "%1 cannot be written: %2" message. saveTo keeps its warning box but no longer calls cancelWriting itself, because the helper is expected to do that. The standard-output branch before this in writeText does not change. A test should check that a short or failed write gives a non-empty reason, that an existing file keeps its old contents afterwards, and that a normal write returns an empty string and leaves exactly the given bytes.